The virtual serial port simulator cannot reliably tell when a program opens or closes the port. Today it polls the pty master every few milliseconds and judges "open" by whether the master stops reporting a hang-up. That costs wakeups while idle. Worse, a program that closes the port and at once reopens it leaves no trace, so the simulator misses the reopening. It also needs a throwaway opening of the slave before publishing the port. The port should instead react promptly to every opening and closing, in order, without busy polling.

Right now `PseudoTerminal::SlaveIsOpen` polls the master with a zero timeout and counts the slave as open when none of POLLHUP, POLLERR or POLLNVAL is set. Because a master whose slave was never opened reports no hang-up, `Open` briefly opens and closes the slave to put the pair into the "other side closed" state. The caller then re-asks `SlaveIsOpen` every `OpenPollInterval` (10 ms), since a hung-up master is always readable and cannot simply be waited on. This is still sampling. A close followed at once by an open, between two samples, looks exactly like nothing happened, so the simulator never sees that the session ended and started again.

The master can't give an ordered record of these transitions, but the slave's device node can. I'll create an inotify instance with `IN_NONBLOCK | IN_CLOEXEC` in `Open` and watch the slave path for `IN_OPEN | IN_CLOSE`. If either step fails, I close whatever was made and the master, and report the error. Openings and closings of the node then come in as queued events, in order. With the watch in place, the throwaway slave opening is no longer needed. `NextSlaveEvent` reads into a byte buffer (`events_`), takes one `inotify_event` plus its `len` name bytes at a time, and keeps a `holders_` count: up on open, down on close, never below zero. It returns None when the non-blocking read finds nothing. Other masks, such as IN_IGNORED when the node disappears, are skipped and the loop goes on. `Close` has to close the watch fd and reset the count and buffer, and `Open` resets them too.

One weakness: inotify merges an event into the previous one when the two are identical and the first is still unread. So two quick opens may count as one, or two closes as one, and `holders_` can drift. The caller therefore still needs the master as a backstop. When a read on the master gives EIO, nobody holds the slave, and the caller drops the count through a `ForgetHolders` hook. The wait loop now polls the stop pipe, the watch fd, and the master only while `Holders()` is above zero, to avoid the constant hang-up. It also drains bytes the program writes. `WaitForOpening` and `WaitForClosing` take a non-const pty now.

Tests should cover these cases. An open and close before any wait yields Opened then Closed, and no traffic yields None. A close then an immediate reopen is seen as two events, not zero. `holders_` never goes negative. Reopening the pty after `Close` starts with zero holders and an empty buffer.